The tests for static acceleration-structure instance records are split across three separate cases. The first checks the full byte layout for one instance. The second checks only that the custom index keeps its low 24 bits. The third checks only that an instance without a BLAS is inactive. The two narrow cases look at a couple of fields each, so a regression in the transform, SBT offset or flags for those inputs would slip through. The goal is to check every record field for each of these inputs, and to say briefly what a record contains.

Right now StaticRecordBytes builds one record from sample_instance with custom index 7 and kBlas, and checks everything. It asserts the record is 64 bytes and that the twelve transform floats come first. It expects the word at offset 48 to be 7 with a 0xFF mask in the top byte, the word at 52 to be kCullDisable shifted into the flags byte with SBT offset 0, and the address at 56 to be kBlas. The other two tests each check a slice. CustomIndexKeepsTheLow24Bits masks offset 48 with 0xFFFFFF and compares it to 5, and ignores the mask. InstanceWithoutBlasIsInactive checks only that the top byte at 48 is zero and the address is zero. So for an oversized index or a null BLAS, nothing pins the transform, the flags word, or the exact index bits.

I plan to turn the full-layout test into a table. Each case gives an input index, a BLAS address, and the exact 32-bit word expected at offset 48. The loop runs the same assertions for every case. I could add more assertions to each small test instead, but that would copy the layout checks three times. A table keeps a single statement of the layout. It also makes the inactive case explicit: index 2 with no BLAS should give exactly 2, with mask 0 and nothing else set.

The expected words are 7 with mask 0xFF, then 0x1000005 truncating to 5 with mask 0xFF, then 2 with mask 0. In the second case the test has to compare the whole word, not a masked value. That way a carry from the truncated bit into the mask byte fails the test. I stream c.index into the offset-48 check so a failure shows which case broke. The flags word stays kCullDisable << 24 in every case, because sample_instance is shared and the flags come from the instance, not from the BLAS. That holds for the null-BLAS case as well, which the current test never checks. I keep the ASSERT_EQ on sizeof inside the loop; it can't vary, but it is harmless.

No production code changes. I delete the two narrow tests and add a short comment above the table-driven test. The comment lists the record contents: transform rows, index and mask, SBT offset and flags, BLAS address, and the masked-out case. The overflow test and the motion-record tests stay as they are.